The offline sync keeps working with a session that is already ending. When a 401 on any request starts a sign-out, the replay pass can still post queued collections with the old token until the sign-out completes. A lookup-caching pass can also keep fetching and storing another session's routes, centres and farmers. Lookup rows without usable ids can lead to requests with bad ids in the path.

Wanted:
- Passes stop once their session is over.
- Lookups can be cached right after a successful backend answer, even before a connectivity report arrives.
- The collection lists learn which queued records were just booked.

Today `isSignedIn()` asks `AuthController::isLoggedIn()`. That stays true for the whole time a sign-out runs, because the token is held until the logout request has been answered. A 401 on, say, the dashboard request begins a sign-out. Meanwhile `runPass` checks `isSignedIn()` before each post, sees true, and keeps posting queued collections with a token the server has already refused. I want a session whose sign-out has begun to count as over. So `isSignedIn()` should also require `!isLoggingOut()`, and `onSessionChanged` has to be told when logging out starts. That means connecting `isLoggingOutChanged` to it, next to `sessionChanged`.

Checking `isSignedIn()` alone is not enough. A pass could start under one session, see a sign-out and a new sign-in finish between two awaits, and carry on under the new user. I'll keep a session epoch that `onSessionChanged` bumps whenever the signed-in state flips or a new session starts. A pass captures the epoch at its start and goes on only while `sessionLasts(epoch)` holds. That check probably belongs in the header and still needs a look there. The epoch compares the session itself, not just whether somebody happens to be signed in.

`cacheAllLookups` has the same problem. It stores routes, riders, centres and farmers after several awaited requests, and nothing stops it if the session ends partway. I'll capture the epoch there too and check it before each request and before storing. On a mismatch the check throws an `AppError`, so the existing error handling ends the pass, and what is already cached stays as it was. I'll also add a second entry point, `cacheLookupsAfterAnswer`, for callers such as the dashboard load. A successful backend answer proves the backend is reachable, so this entry skips the `m_isOnline` requirement. Both entries share one `runLookupPass(bool)` that keeps the `m_cachingLookups` guard.

On ids, `json::valueText` turns any id value into text, so a missing or odd id produces a path like `/lookups/routes//centers`. `loadLookup` in the API service now rejects lists whose rows lack a path id. Here I'll take ids with `ApiConfig::pathIdOf`. When a request fails, the older cache I fall back to may still hold rows without usable ids, so `withPathIds` filters those before they are kept or used to build another request.

Separately, the collection lists need to know which queued records went through, so they can stop showing them as pending. I'll collect the names in a shared list that each `removeSent` appends to after its removal succeeds. After all removals have been awaited, the pass emits `collectionsSent` once, and only if the list is non-empty. The shared pointer keeps the list alive for the removal coroutines. `isQueuedRow` gives the lists a single rule for spotting the queued copy of a row: it has no server "id" and its uuid is in the given set.

Tests should cover several cases. First, a 401 on another request during a slow pass stops it before its next post while the logout call is still pending; nothing is lost, and nothing is booked twice. Second, no lookup request ever carries an id segment that is not a positive integer, even when a cached list holds bad rows. Third, a lookup pass started before a sign-out stores nothing after it. Finally, `collectionsSent` names exactly the records removed.